When a test run in the private test namespaces is killed by its time-out, the forked child processes that hold those namespaces can outlive the killed parent. Such a time-out should take those processes down with it, so that no namespaces or orphaned test bodies are left behind.

Two places fork a child. makeNamespaces runs runBody in its child. runInTestNamespaces forks a child that calls makeNamespaces with the body. The parent then waits in waitpid and retries on EINTR. If the parent is killed by a time-out, it never returns from that wait, and nothing tells the child to stop. The child keeps running as an orphan and keeps its namespaces alive.

In each child, right after the fork, I ask the kernel for SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h and csignal. I prefer this to tracking pids and killing them from a handler, because a time-out kill may be uncatchable and no handler would run. There is a known window: if the parent dies before the prctl call, the child misses the signal. A getppid check after the call could close that window, and I should weigh it. Any processes that makeNamespaces or the body fork further down probably need a look too. A test should kill the parent of runInTestNamespaces and confirm that the child is gone.